Renumbering a run's invoices by user number can silently change the number of invoices whose receipts have already gone into a bank remittance. The bank then holds receipts that refer to invoice numbers that no longer exist. This is the same kind of risk the billing screens already ask about before changing or deleting charged receipts. Before a renumbering goes ahead, the user should be told how many already-sent invoices would get a different number and be able to cancel. Routine renumbering, where no sent invoice actually moves, should not ask anything.

Today `renumeraFacturasPorUsuario` clones the list, sorts the clone by `lista.Sort()` and reads every key in that order. It takes the letter from the first key. Then, inside a transaction, it first moves each invoice to letter "@" with a running number formatted "0000", starting at `primerNumero`. It then moves each one back to that letter with the same number. The new numbers exist only in a local string list inside that function, so no caller can find out before writing which invoices will end up with a different letter or number.

That is the gap. To ask the question, the form needs the same plan the write uses: the same order, the same starting number, the same letter rule. It also needs to know which invoices of that plan have a receipt already sent. If I copy the loop into the form, the count can drift from what renumbering really does. So I am pulling the planning into one function, `numerosNuevos`, which returns each key with its new letter and number. Both the writer and a new counter, `enviadasQueCambianDeNumero`, will use it. The writer keeps its two passes and its 3021 check on each update. It just reads `nuevo.letra` and `nuevo.numero` instead of the parallel lists, so the results stay the same. The letter is still taken from the first planned key.

The counter skips any invoice whose planned letter and number equal its current ones. Those are the routine cases that must not ask. For the rest, it looks up the saved receipt state with `guardado` on `criterioFactura` of the key. It then defers to `preguntar`, passing a change where receipt and mark stay as they are but `eliminaORenumera` is set. That way the decision about which states count as sent stays with the rules in RecibosEnviados and is not repeated here.

Some cases need care. Deleting an invoice also renumbers the rest, but the invoice being deleted must not be counted or take up a number. So the plan takes an optional key to leave out, and the writer calls it without one, which means the header needs a default for that argument and must declare the new struct. The order can differ from the list's current sort, so the plan takes it as a parameter. An empty list gives an empty plan, and the writer still returns early. In the form, `EnviadasQueRenumera` only counts for numbering types 2 and 3. Type 3 always starts at 1. Type 2 uses the given first number, or the current minimum when it is -1.

The other piece is the form. In `RenumeraFacturas`, after the existing yes/no question, I call `RecibosEnviados::confirma` with the count and `Operacion::Renumerar`, and return if the user declines. Only then is the grid detached and the write started, so cancelling leaves everything untouched. The receipt-state screen's counter is also being reworked to use the shared question logic, and "CO" now counts as sent. I should check that this fits the renumbering path.

Tests should pin these down. After generating a run and sending a remittance, renumbering in a way that moves a sent invoice asks first, and declining leaves the numbers unchanged in the database. Renumbering that leaves every sent invoice on its current number asks nothing. When the current invoice is left out, it is neither counted nor numbered. Renumbering before any remittance behaves exactly as it does today.